Loading a saved game currently accepts whatever ship script name the archive holds and stores it on the ship's stats. A ship record whose script name is not a proper data file name should fail to load, the same way other saved components now refuse bad script names.

In ShipStats::SerializeX, block version 2 reads m_sShipName, m_sScript, m_sLocation and m_sIcon into the staging record r, then goes on to nation, colour scheme, hull, sails and the rest. Nothing checks m_sScript, so a damaged or hand-edited save can point the ship at any path. The other serializers being updated (missions, nations, towns, spawners, AI ships, upgrade and unit templates) all check their script fields with VFileHelper::IsDataFileName and call block.Fail() on a bad name. I'll do the same here so ships behave like the rest, and pass "ShipStats" as the context tag.

I'll put the check right after the four strings are read, before the hull and sails are parsed, so a bad record stops early. I'll guard it with ar.IsOK() so that a broken stream still fails through the normal read path and is not reported as a bad name. I'm only checking m_sScript, since it is the one field here that names a script. Whether IsDataFileName accepts an empty name still needs a look, because a ship with no script may be a valid state. A test should load a version-2 record with a bad script name and expect failure with the existing stats unchanged, and load a record with a valid name and expect it to succeed.